In the decimal-point option group of frmVELD, arrow keys should move focus between the options without selecting any of them. Tab and Shift+Tab should then continue from the option that now has focus. This keyboard behaviour should be pinned down so it does not quietly regress.

The keyboard focus tests already cover Tab order and selecting decimal-point options, but nothing checks arrow-key navigation inside the group. For a window built from a form with positioned radio buttons, I want to confirm two things: pressing Down from optDP4 lands on optDP6, the option laid out directly below it, and moving focus this way selects nothing, so decimalPointChoice() stays 0. I expect the geometry-based movement to come from Qt's handling of auto-exclusive buttons, but the test should pin the observed behaviour whatever produces it.

I build a fresh frmVELD, give dp4 tab focus, press Down, and check the focus name and the unchanged choice. I then use the existing walk helper. Two forward tabs should reach txtCDHour and then cmdOnOut2. Three Shift+Tab presses should return through txtCDHour and optDP6 to optDP5. This shows that tab traversal carries on from the arrow-moved focus and does not jump back to optDP4.